Several component test files each carry their own copy of the same form-reading helper. Each copy creates a TForm owned by Application, reads a DFM-style text resource into it, shows it and pumps messages. Some files also repeat a window-style helper and the same leak-check sequence run over 200 rounds. The copies make every suite longer, and they can drift apart. Each suite should use one shared way to get a shown form from a resource text, so the tests stay short and behave the same.

In this list-view test file, ReadForm takes an optional text that defaults to kForm. It builds a TForm with NewComponent under Application, calls ReadComponentResource, then Show, then ProcessMessages, and returns the form. The toolbar, pickers, comctrls and grids test files have a version with no parameter that is otherwise the same. The list-view copy takes a parameter because BadCollectionsAreRefusedWithAClearError feeds it broken resources and expects Exception. So the shared helper has to take the text explicitly. I make every caller pass kForm or the bad text, not keep a default, so each call site shows which form it reads. The throw has to come out of the resource read unchanged, and the helper must not catch it.

I delete the local ReadForm here and call ReadShownForm(kForm) in both positive tests. The two negative cases call it with wrongProperty and notACollection. ItemText stays local because only this file uses it. The shared helper probably sits in a common test header that the fixtures already include. I still need to check that ReadShownForm is declared where this file can reach it without an added include. The pickers and comctrls files also lose their copies of StyleOf and the repeated 200-round leak check, which moves into one shared routine. No new test is needed. The existing assertions, including both EXPECT_THROW cases, should pass unchanged, which shows the shared helper behaves like the local copies it replaces.